The example traffic lines in the fake-traffic tool's header comment mark an aircraft at 5000 ft and descending at 640 ft/min as being on the ground, because field 6 is set to 1. Field 6 is also missing from the field list. Anyone copying the example gets contradictory data. The comment should describe field 6 correctly, use consistent examples, and tell readers where to find lines in the service's full current format.

The header comment documents the line format the fake-traffic tool replays. It gives two example traffic lines for one aircraft, ten seconds apart. Both have field 6 set to 1, but the field list skips field 6. Field 6 is the ground flag, where 1 means on the ground. That contradicts the altitude of 5000 and 4800 ft and the vertical speed of -640 in the same lines. A replay built from these lines could treat the aircraft as on the ground, which is not what the example is meant to show. I am setting field 6 to 0 in both lines and adding it to the field list between vertical speed and track. The other values stay as they are, so the example still describes the same flight.

The examples are short. They stop at field 28, the emitter category, while the service now uses a 43-field format. I am keeping them short so they stay readable, and adding a pointer to tools/faketraffic/scenarios/demo.txt for full-length lines. I still need to confirm that file exists and really uses 43 fields. The traffic parser elsewhere now stops splitting once it has trafficFieldCount fields and keeps the rest together in one view. I also need to check that processLineSub still accepts lines shorter than that count. A test should replay the two example lines and check the aircraft is reported airborne. A second test should check that a full-length line from the scenario file parses.